The test helpers that take skill points by a kind of move and a screen place only accept a bare model::Build. New plan-document code wraps a Build with undo, a clean marker and an origin. Its tests, and the demo that drives the skill tree screen, need to make the same random and scripted moves through the document. That way what is exercised is the document's recording of edits, not edits made straight on the build underneath.

Today `take` takes a `model::Build&` and does three things with it. It looks up the class of `build.character()` to map `place / 10` to a tree. It performs the move, which is a click, a reserve or spend of a reserved point, or a quest point. For every move but a click it calls `build.questOffer`. `takeAnywhere` loops places 0 to 29 and forwards to `take`. I want both to work on a `document::PlanDocument` too. The document offers the same editing calls (`click`, `reservePoint`, `useReservedPoint`, `takeQuestPoint`), but probably not the read-only queries such as `character()` or `questOffer`. Those live on the build the document exposes through `build()`.

I could write a second set of overloads, but that duplicates the switch. Instead I make both helpers templates over the owner. Reads go through a small `rulesOf` overload pair that returns the `const Build&` for either kind: the build itself, or `document.build()`. Writes still go to the owner, so every point a document test takes is recorded as an undoable edit. The demo's `playTo` and `sharedStart` get the same treatment and need their own `rulesOf`, since they live elsewhere. The header now includes `document/PlanDocument.h`. Existing Build callers should compile unchanged. A test should pin down that random moves through the document match the rules' replay of the plan at each step of undo and redo.